The by-hand update sequence downloads the archive with curl into a file under handDir. If that directory does not exist yet, the download fails before anything gets extracted. The first step should succeed on a fresh machine without anyone making the directory beforehand.

The byHand list reproduces the update steps as separate commands: curl, then bsdtar -xf, then two rsync passes. The curl step writes to handZip, a path under handDir. The mkdir -p step that comes next only creates handExtract and the Data directory under handWww. So unless something else sets up handDir first, curl has nowhere to write the file and fails. It then exits non-zero, which probably fails the whole "curl" step.

I could add another mkdir -p group in front of curl. Having curl create the directories itself keeps the first step as one command and keeps the step count matching the four handSteps labels. I'll pass --create-dirs before -o. A test should start from a missing handDir and check that the curl step succeeds and handZip exists. I still need to check whether any other code builds the same curl argument list and needs the same flag.